Several X11 test files repeat the same skip checks and message text inline: one for a missing X display and one for a missing xdotool. Some also carry private copies of an xdotool runner that do not agree with each other. I want one shared way to skip and to drive xdotool, so all these tests behave the same way and stay in step when they change.

In this file's initTestCase, the test skips unless QGuiApplication::platformName() is "xcb", with a message that points to scripts/test and Xvfb. The pointer() slot skips separately when QStandardPaths::findExecutable cannot find xdotool. The same checks and the same message appear in the capture window test and both hot key tests. The xdotool runners also differ between files: some call QProcess::execute, and the end-to-end one waits at most 10000 ms. I'll move the checks into shared OCULO_SKIP_WITHOUT_X_DISPLAY and OCULO_SKIP_WITHOUT_XDOTOOL macros and add a shared runXdotool.

They must be macros and not functions, because QSKIP returns from the calling test function and can only do that from inside it. The local xdotool helpers in the other files get deleted or made to call runXdotool, and their calls point to runXdotool. Here, pointer() still calls QProcess::execute directly and compares the result. That can stay as it is for now. The rest of the file keeps its root depth check. I still need to check that the shared header is included in every file that now uses the macros. Each file's behaviour should stay the same. A quick check is that running without DISPLAY, or without xdotool, still skips with a clear message.